Several sources no longer match the project's formatter settings: some calls and declarations are wrapped where they would fit on one line, and others run too long. Bring them back in line so a formatting check passes and future changes show only real edits, with no behavior change.

In GetPrivateProfileIntA the call to ProfileIntGet is split across two lines even though it probably fits within the column limit the formatter now uses. Other files have the opposite problem: long CreateFileA, CreateFileW, ReadFile and WriteFile declarations need rewrapping, and short case labels in OpenWithDisposition can sit on one line. I'm re-running the formatter over the affected files rather than hand-editing, so the layout matches the configured rules and stays stable on later runs.

Nothing about behavior should move. GetPrivateProfileIntA still returns nDefault when lpAppName or lpKeyName is null, still converts its arguments with Utf16FromUtf8, and still falls back to "win.ini" when lpFileName is null. No signatures change. To verify, the project should build cleanly, the existing tests should still pass, and running the formatter again should produce no further changes.